The request scheduler only fills a free download slot when the next frame is scheduled. When a retrieval ends, its slot sits empty until the main thread runs again, so how fast requests go out depends on the frame rate. A slow or stalled frame loop starves the download pipeline even when there is queued work. When a worker finishes a retrieval, the best-ranked queued record should start in that slot right away, without waiting for a frame. The cap on retrievals in flight must still hold, and the tests should show all of this.

Right now a retrieval's end is only a flag, `ticket->ended`, and the scheduler polls it once a frame. The cap test shows this: it sets `n[0]` finished and marks the ticket ended, and `n[2]` only starts inside the next `frameWanting`. I want the worker that ends a retrieval to refill the slot itself. So the ticket gets a callback, `on_end`, which the ending wrapper calls right after it sets `ended`, on the same thread. The scheduler keeps the last frame's start function under a mutex so it can start the next queued record from that callback. Running frames more often would only narrow the gap, and it would still tie the request rate to the main loop.

This has knock-on effects. The queue and the transitions out of `dl_state_queued` are now touched from two threads, so they need a mutex. That mutex must not be held while a retrieval starts, because a start can end at once and call back in. There also needs to be a way to stop workers from refilling at shutdown. The async table's counter becomes atomic, because workers now issue requests too.

The slow fake service in the tests has a trap. Its `end` will now call `on_end`, and that can send a new request straight into `waiting` while `advance` is still walking `waiting` and `working` with iterators. Erasing and inserting in the middle of that walk is unsafe. So `advance` should first collect the abandoned and finished requests, remove them from the containers, and only call `end` on them once both loops are done. That ordering also makes it clear that a refill goes into a container that is no longer being walked.

For the cap test, the harness's tickets don't go through the real ending wrapper, so the test calls `on_end` by hand after setting `ended`. It should then check that `started` is `n[0], n[1], n[2]` at once, before any frame runs. The frame that follows, still wanting `n[3]`, must start nothing more, because two retrievals are in flight at the cap of 2. The comment above the test needs rewording to say a slot is refilled as soon as its retrieval ends.